Chat list rows cut off long titles. Today each row shows one line of the title and one line of the last prompt, both ending in "…", so two chats whose titles share a beginning look the same, and the full title cannot be read. Titles should wrap and show every word, with the row growing as tall as it needs. The last prompt should show a few lines, even when it is very large. Rows must lay out again when the list is resized. Hovering a row should show the whole title. Home and End should reach the first and last chat. Switching to Favourites should start at the top.

Right now the delegate draws the title and the last prompt through drawCutText. Each text gets one line and is elided at its end, in either layout direction. The existing test, chatRowCutsItsTextsAtTheirEnd, pins exactly that: the painted title and prompt lines each end in "…" and are a prefix of the text. Once the title wraps, that test states the opposite of what I want, so it has to be rewritten, not patched.

For the new behaviour I'm adding a wrapping helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere. The title is capped at a generous line count, and the prompt at 3 lines, with the last line elided. A prompt can run to megabytes, so I only lay out a bounded prefix per line. Otherwise sizeHint would cost time in proportion to the message. The model's comment on lastUserMessageKeptLength also changes, since a row now shows a few lines of the prompt, not one.

Row height now depends on width. Since sizeHint is asked without a rect, I take the width from the view when the option's rect is empty. I'm also lowering the batch size so a resize re-lays out quickly. I'd rather measure with QTextLayout than paint through a QTextDocument, because a document per row per paint would be heavy in a long list. The tooltip carries the whole title, escaped, so markup in a title shows as plain text.

The rewritten paint test groups the painted runs into lines by their vertical centre, since runs of different fonts on one line share a middle. It reads each line left to right. It checks that every run stays inside the 240-pixel row, within a pixel. The date line is found by "2025", and on it only the prompt's "word" runs count. The lines above it must join to the exact title, across at least two lines. From the date line down there must be exactly 3 lines whose joined text ends in "…" and is a prefix of the prompt. Blanks at a line break are chopped so that the join compares cleanly.

Next is a height test. A twenty-fold title at 300 pixels must be more than five body lines taller than a short one. A narrower width makes it taller still, while a short row keeps its height. A prompt of "long words " repeated 200,000 times adds exactly two body lines. The tooltip must round-trip both the long title and "<b>a & b</b>" through QTextDocumentFragment.

The widget tests need their own coverage. One is a shown ChatListView resized from 420 to 220: the row must get taller and match the viewport width, after the view has been left idle so the resize alone has to drive it. Another covers Home, Ctrl+Home, keypad Home and End. The list's own Home stops at the header, which takes no keyboard, so ChatListView handles these keys first. The current index must land on the first or last enabled chat, with the scrollbar at its minimum or maximum. The last is a Favourites filter change after scrolling All to the bottom: the list must sit at value 0 with row 0 at the top. That is why a connection to filterChanged calls scrollToTop. I need QScrollBar and QTextDocumentFragment includes, plus Typography for the body font's line height.